The host's property bag has no default for the language resource library name or the weekday/month/AM-PM string ids. A filter that wants localised date names gets nothing unless someone sets both by hand. They should default to the language library the project ships.

In `KnownProperties()`, `LangDllName64` and `DataTimeID` are described as text properties but carry `nullptr` as their default. Properties like `OutputPlanes` carry a real default. A filter asking the bag for either one therefore probably gets nothing unless the job configuration supplies it. That makes finding month or weekday names fragile. I want both entries to carry defaults. I'll take them from `tavlang::kLibraryName` and `tavlang::kDataTimeIds` in `lang/string_ids.h` rather than hardcoding literals here. That way the file name and the id list stay tied to the language library's own definitions and can't drift from what the resource DLL actually contains. Those constants need to exist in that header with a type the table's default field accepts.

I still need to check that an explicitly supplied value still overrides these defaults, as it presumably does for the other defaulted entries. To exercise this end to end, the test filter for `CLSID_TestReportSpooler` reads `PrinterHandle` and `PrintJobId` and logs the job and driver config file. It then loads the library named by `LangDllName64` beside that config file and logs the third month's name using the month run of `DataTimeID`. A test should pin down that the "spooler month NAME" line appears with the right name when neither property is set explicitly.